The sales statistics sheet lays its side panel, chart and grid directly on the sheet widget. On a small screen, around 1280 px wide, the content cannot shrink any further and is cut off. The sheet should scroll instead, the same way the other shop-management sheets will, so every control stays reachable.

Right now SalesStatSheet::build() makes the top QHBoxLayout directly on `this`. The layout then forces the sheet's minimum size to be the sum of the side panel, the chart column and whatever they hold. When the window is narrower than that, Qt clips the sheet and the user cannot reach the clipped part. The same problem affects PartySalesSheet, KcSheet, XsSheet, KhglSheet and StaffSheet. I'm giving all of them one shared helper that puts an inner content widget inside a scroll area parented to the sheet, and returns that inner widget so the layout can be installed on it. Doing it per sheet, for example by wrapping each sheet where the tab is created, would scatter the scrolling logic and miss the designer-built sheets that call setupUi.

For this file it is a one-line swap to scrollContent(this) plus the include. Children are still created with `this` as their parent. That should be fine, because adding a widget to a layout reparents it onto the layout's widget, though I should confirm sidePanel(this, …) doesn't depend on its parent staying the sheet. A test should pin down that a narrow sheet shows scroll bars and not clipped content, and that the monthly and daily variants still build the same way.